The register map window's continuous read runs every second, and on each pass it sets every text on the form again: the current address, the read-address box, the decimal and hex values, the bit labels, the description, the read-only flag and the bit names. This happens even when nothing has changed. Each pass builds strings, lays out widgets and fires a text-changed signal on the address box. A refresh that reads the same register value again should leave the form untouched and cost nothing. A refresh that reads a new value should still show it.

Today ShowRegisterDetail writes every label on each continuous read. It sets the description, then ShowAddress, then lblReadOnly and all eight lblInfo names for the record, then ShowValue. ShowAddress always sets lblCurrentAddr, and it sets txtReadAddr too unless the user is typing in it, so textChanged fires every second. ShowValue rebuilds decimal and hex QStrings and the bit texts. TypedAddress also parses the box's text on each call.

I want two things. The first is a compare-before-set helper, ShowText, for QLabel and QLineEdit, taking a QAnyStringView so a caller can pass std::string or Latin-1 buffers without building a QString when the text is unchanged. The second is to track which record's per-register texts are on screen, using shownRecord_ plus a sentinel for the unknown register, so the description, read-only flag and names are written only when the register changes. Comparing each of these per tick would also work, but the record index is cheaper. For the address box I compare against the capitalised form, because the box shows addresses in capitals. Going from an unknown register back to a known one must restore that record's texts, which the sentinel handles. The frmHeaters temperatures can use the same helper.

The test calls ContinuousRead twice on an unchanged register and checks that a QSignalSpy on txtReadAddr's textChanged records no edits. It then pokes a new value and checks that the decimal, hex and bit texts update while the spy still records no edits. Last, it moves C2 → C5 and checks that the description, read-only flag and first bit name come back.